The hand-held meter windows have no working display: their tag makes no control, so a panel shows nothing where the reading belongs. A display control is needed. Because it will read the meter's last reading while the worker thread is decoding new records into the same fields, a window must always get one consistent reading and never a half-written one. A window also needs a way to blank the display when the meter stops sending.

Today ReadFormat1, ReadFormat2 and ReadFormat3 each read a record with ReadRecord and then decode it into the member fields (m_bValid, m_szDisplay, m_pszMode, m_pszUnit, m_bOver, m_nKind) with no locking. Display() hands out only the text. Once a control reads these fields from the UI thread, a decode running at the same moment can leave it with the new text but the old unit, or a torn string. So I take g_csDevices around the decode only. ReadRecord stays outside the lock, because I don't want a slow serial read to block the windows. I add Reading(), which copies every field under the same lock into one value, and ClearDisplay(), which blanks the text and the mode name under the lock. ClearDisplay returns false when the text was already empty, so the caller can skip a redraw. I have to include the header that declares g_csDevices.

I considered locking each field access separately. A single snapshot is simpler, and the equality operator on the snapshot lets a control tell whether anything changed. Other work goes along with this: the display control gets registered in the tag factory, and the test that listed its tag as making no control drops it. Tests should check that Reading reflects a decoded record and that ClearDisplay reports false the second time.